The decoder cannot read sound piped in on standard input. The length it reports comes only from the container, which is wrong when the file holds more than sound. There is also no way to learn a sound's true length when the file misstates it or says nothing. Reading from "-" should work, the reported length should be the sound stream's own, and a length measured by decoding should be available.

Today decode_open passes the path straight to avformat_open_input, after a stat check that refuses folders. So "-" is taken as a file name and never as standard input. decode_length returns the format context's duration only. When a video's container is longer than its sound track, that overstates the sound. I want to move opening into a shared input_file helper. It reads "-" as pipe:0 and other names as file: paths, so that decode_open and a new measuring routine open inputs the same way. path_of becomes "standard input" for "-" in messages. decode_length should prefer the stream's duration, scaled by its time_base, and fall back to the container's.

I am adding decode_measure to the header. It opens its own separate input and decodes the whole sound to count its real length, so it does not disturb the state decode_open keeps. It cannot work on standard input, because reading the pipe would consume the data that decode_open needs. The header has to say that. Tests should pin down three things: "-" opens as standard input, a video whose sound track is shorter reports the track's length, and decode_measure agrees with the decoded sample count.